The same two-frames-at-a-time steady-state detector loop is written out twice, once in the maximizer engine and once in the vintage maximizer engine. Any fix or tweak has to be made in both places. The loop should live in one place, and both engines should keep behaving exactly as they do now.

Today, when `steadyFor()` holds, `MaximizerEngine::sideBySideFrames` (with `DetectorPair<3>`) and `VintageMaximizerEngine::plainFrames` (with `DetectorPair<4>`) each build a `SteadyLanes` and run the same loop. The loop does an aligned load of two frames' filtered samples and calls `nextSteady` on the low half and on the high half moved down. It merges the two results and does one aligned store into `levels`. An odd last frame goes through `loadPair`/`storePair`. The only real difference between the two copies is whether `i` is a local declared just before the loop or is an outer variable.

I'll make this a member of `DetectorPair` so that it works for any `Envelopes` count. Each call site becomes a single call, which keeps the branch conditions in the engines unchanged. The member states the 16-byte alignment assumption on `filtered`, which callers must still meet. In `plainFrames`, `i` is no longer set by this branch, so I need to check that nothing after it reads `i`. A test should compare levels against the per-frame path for both even and odd frame counts.